kavbuild computes every file's checksum on the single thread that walks the tree. A build over a large filesystem is therefore limited by one CPU while the others sit idle. It should digest files on several threads: by default one per CPU the process may use, with KAVBUILD_THREADS available to set a number from 1 to 64 instead. The database must still come out byte for byte the same as a one-thread build, and error messages and exit statuses must not change. The capture unit tests must keep working and keep testing the same things.

Today the walk calls `capture_file` as its visitor and passes the `db_handle` as the opaque argument. `capture_file` reads the status, opens and hashes the file when the mask asks for a checksum, and puts the frame into the database before it returns. The object and byte counts behind the status line are process-wide, and `capture_counts(&objects, &bytes)` reads them with no handle at all. Nothing in this design leaves room for hashing to happen somewhere other than the calling thread.

To spread the digests over threads, the visitor's argument has to become something that owns more than the database: the worker queue, the frames waiting for their digests, the first error, and the counts. So I am introducing a capture context, created with `capture_open(db, threads)`, released with `capture_close`, and drained with `capture_sync`. The walk gets `capture_sync` as a hook so that it can wait at the points where order matters, and kavbuild calls it once more after a walk that succeeded. I want the counts to belong to the context, which gives `capture_counts` the context as its first argument. `capture_status_request` stays global, because a signal handler calls it and has no context to pass.

In the capture test file, the fixture now opens a context over `db_` in SetUp, asserts it is not null, and closes it in TearDown before the database is closed. Every direct call to `capture_file` passes `cap_` where it used to pass `db_`. I open the fixture's context with one thread on purpose. Several tests expect `capture_file` itself to return -1 with a message on stderr right away, among them SwappedBetweenStatusAndOpen and UnreadableFileStops. With workers, the failure would probably only come out at `capture_sync`. The one-thread path must stay synchronous so that these tests keep pinning the same behaviour.

WriteErrorReported works on its own database, `full`, so it needs its own context from `capture_open(full, 1)`. That context must be closed before `db_close(full)`, so that nothing touches the handle after it is gone. The `db_put()` ENOSPC message must still come straight out of `capture_file`. StatusLineOnRequest now reads its baseline from `cap_`.

There are edge cases to check. If SetUp fails before the context exists, TearDown calls `capture_close` with a null pointer, so I need to make sure it accepts null. `frames()` closes `db_` while `cap_` is still open. With one thread no frame should be pending, but I should look at what `capture_close` does with the handle afterwards and make sure it does not use it. Inside the UnreadableFileStops death-test child, the context is shared from the parent's fixture. That is fine on one thread, but it would not be with workers created before the fork.

Other code has to change along with this. In kavbuild, main reads the thread count, falls back to one thread when the larger queue cannot be allocated, and walks with the sync hook. The fault tests run every scenario on 1 and 4 threads and call `capture_sync` before an "after" mutation, because after the capture has to mean after the digest. The property test builds each database twice, with KAVBUILD_THREADS set to 1 and to 4, and requires identical bytes. For that, `run_prog` has to accept extra environment settings. The unit tests should establish that the one-thread context behaves exactly as the old direct call did: the same return values, the same messages, and counts read per context.